The OpenCL manager's device-seam code has grown cluttered. There is a private helper that picks an OpenCL context for a calc mode, but nothing calls it. The two device seam stubs, for the whole-picture run and the striped run, silence their unused parameters with long chains of void casts. They also repeat near-identical comments in the source that belong with the declarations. Please tidy this up without changing behaviour: both seams still fail with -6 until a device is set up, so every run still goes to the CPU. The aim is to keep the stubs easy to read and keep their documentation in one place.

Today contextForMode maps MP_CALCMODE_OPENCL_CPU to cpu_context and MP_CALCMODE_OPENCL_GPU to gpu_context, and returns nullptr for anything else. Nothing in these seams uses it, and I need to grep the project to confirm it has no other callers before I drop it along with its declaration in the header. runDeviceFull and runDeviceStripes are pure stubs. Both return -6 without touching any parameter. They silence the unused-parameter warnings with comma-joined (void) casts. Each also carries its own comment describing the intended device work: the kept m_pBuffer buffers for the full run, and stripes of MP_KERNELSTRIPE_HEIGHT rows with y_offset per upload for the striped run.

The cleaner approach is to comment out the parameter names in the definitions, which C++ allows and which silences the warnings without any statements. I could instead keep the names and use [[maybe_unused]]. But that is noisier, and these stubs have no body to read names from anyway. I will fold the design notes into the header comment above the declarations: the full run may keep buffers in m_pBuffer for the next kernel, the stripe run uses MP_KERNELSTRIPE_HEIGHT rows with y_offset set per upload, the return is 0 on success and -1 or -6 on failure, and any failure sends the run to the CPU. In the source I will keep a single short comment above both stubs saying they fail as their first OpenCL call would until a device exists. The declared signatures stay as they are, so callers are untouched.

Behaviour must not change. Both functions still return -6 unconditionally, so the fallback to runCPU is the only path that runs. A test should pin this down. In an OpenCL mode with no device set up, a run should produce the same output as the plain CPU run and report success from the CPU path. It should do this for both a whole-picture kernel and one that would take the striped path. A clean build with unused-parameter warnings enabled should also stay quiet.